When results have changed but are not yet applied, the "Änderungen übernehmen" button is supposed to stand out in the pending-changes colour. Today it shows only a faint tint, so users can miss that their edits still need applying. The button should be clearly filled with that colour.

Right now SetPendingChanges sets QPalette::Button on cmdUpdateTable to the pending colour and resets the palette when nothing is pending. The style paints its own button face over that palette entry, so only a faint tint of the colour shows. Tweaking the palette further probably won't help, because the style decides how far it honours the entry. I'd rather have a QPushButton subclass that keeps an optional colour and does its own painting when a colour is set. It draws the style's CE_PushButtonBevel, fills the inside of the frame with the colour, then draws CE_PushButtonLabel on top. With no colour it falls back to the plain QPushButton::paintEvent, so clearing the colour with std::nullopt brings the normal face back.

I'll fill inside a 2-pixel inset so the edge and focus outline still show. That is a guess about frame width, not a value I read from the style. The setter calls update() so a repaint of the button is scheduled. Other parts need to follow. The header declares the class and includes <optional>. The cmdUpdateTable member changes type. CreatePanel builds the button through MakeButton<FilledButton>, and SetPendingChanges sets and clears the fill next to the palette. A test would check that the fill follows HasPendingChanges. Pixels would probably be too fragile to test reliably.